Several test files for the network commands have hand-wrapped initializer lists that do not match the layout the project's formatter produces. In the SR-IOV test the stats key table, the nested sriov fixture and one long EXPECT_EQ line are affected. Each time someone runs the formatter over these tests, unrelated whitespace churn appears. That muddies reviews and makes format checks fail. The wanted outcome is for these tests to match what the formatter emits, with no change to what any test builds or asserts. After that, reformatting them should leave them untouched.

The SR-IOV fixture builds a `keys` array of twenty stat names. It is wrapped by hand with uneven counts per line, which is not how the formatter aligns a braced list of strings: it pads them into columns, four per row. The `sriov` json has the same problem. Its inner `vfs` array packs several key/value pairs onto shared lines at an indentation that is one column off from what the formatter computes under the `{"pnic", "pnic0"}` element. In `VfListShowsEnabledVfsAndIsEmptyWithoutAny`, the `EXPECT_EQ` on `vfs[0]` also runs past the column limit on a single line. The cause is that these were written without running the formatter, so any later formatting pass rewrites them.

I want the layout the formatter would produce here and nothing else. For `keys`, that is the column-aligned table of four entries per row. The order of the twenty names must stay exactly the same, because the loop assigns `100 + i` by index, and a reorder would quietly shift which stat gets which value. For the VF object, each pair goes on its own line because the nested list no longer fits. The second VF, with id 3 and only a PCI address, stays on one line. The `EXPECT_EQ` breaks after `vfs[0],`, with the expected json on a continuation line. I considered just tweaking indentation by hand. But anything short of the formatter's exact output would churn again on the next run, so I take its output as the target.

The other network tests have the same drift. That includes the LACP member builder and `LagRow` in the distributed switch tests, `CopperRow` and the `CopperInfo` expectations in the NIC tests, and the `OrderCase` table in the switch policy tests. They get the same purely whitespace treatment in the same pass. I still need to check whether other test files need it too.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests still pass with identical expectations, and that a second formatter run over these files produces no changes.